Drawing the band curves in the EQ chart is slower than it needs to be. Every band's shaded area builds its own dotted pattern brush, so the paint engine sets up the pattern again for each band on each repaint. Redraws should avoid that repeated setup, and the look must stay the same.

In Chartview::drawBandCurve the closed path is filled with a QBrush of bandCurveColor and Qt::Dense3Pattern that is constructed inline on every call. That happens once per band per repaint. As I understand the paint engine, it prepares a pattern brush again whenever it is handed a different brush object, so each temporary brush probably costs that preparation again even though colour and pattern never change. I could keep a brush as a Chartview member, but the brush depends on nothing in the view. A function-local static const QBrush behind a small accessor, next to chartPen, gives every call the same object and is built lazily. It must be returned by const reference, not by value, or the point is lost.

The colour is a fixed constant, so caching it cannot go stale. If bandCurveColor ever becomes themeable, this would need revisiting. The early return before filling and the final lineTo to zeroDbY stay as they are. A test should check that the filled band area still renders pixel-identical with the same dotted pattern and colour.